Pressing Ctrl-\ during a transfer in the Linux command-line tool currently kills the process outright. The device never receives the end-of-transfer byte and is left mid-update. Ctrl-\ should cancel the transfer cleanly, the same way Ctrl-C, SIGTERM and a closed terminal already do.

Today the CConsoleCancel constructor builds a signal mask holding SIGINT, SIGTERM and SIGHUP. It blocks them with pthread_sigmask, saves the old mask, and reads them through a signalfd, so each one turns into a cancel callback. The transfer then finishes by sending its end-of-transfer byte. SIGQUIT is not in that set, so its default action ends the program abruptly and that byte is never sent. The fix is to add SIGQUIT to the same mask next to SIGHUP. I am not installing a separate handler, because that would duplicate a path the signalfd already gives us, and it only works if every thread inherits the block.

The comment in the constructor needs updating. So do the header comments that list the cancel signals: the cancel header and the CCliHost notes.

One side effect: Ctrl-\ no longer produces a core dump while this object lives. That seems acceptable for a tool that talks to hardware. It probably matters that the object is built before other threads start, as the existing note says, so the block covers them.

A test should raise SIGQUIT while the object is alive and check two things. The callback should fire with that signal number, and the process should survive.